When reelview restarts itself, either to seek back or to reload after a save, the fresh process loads the script again. If the script was edited between the check and that load and is now broken, the fresh process fails to load it and the viewer window is gone. A restart should instead keep its window open, show the load error in the title, and wait. When a good save arrives, the demo should come back at the time it was restarted for.

Today `Viewer::run` calls `demo->loadTimeline(options.script)` directly. A `LoadError` or `DataBaseError` from it probably propagates out and ends the process. That is right for a user-launched viewer. It is wrong for a process the viewer spawned itself, because the script can change again between `checkFiles` validating it and the child loading it. The fresh process has no way to know it was spawned, though: `restartArguments` only passes `--at`, `--loop` and the script. So I'll add a `--restarted` option, parse it into `ViewOptions::restarted`, and make `restartArguments` emit it first. The existing restart-arguments unit test needs to expect it and check that it round-trips.

In the viewer, I'll move loading into a `loadDemo` helper. It catches the two load errors only when `restarted` is set, stores the message in `error` so the title shows it, logs it, and leaves a `loaded` flag false. While nothing is loaded, run must skip `replayTo(options.at)`. Also, `checkFiles` must restart at `options.at` rather than `now()`, because the clock means nothing without a demo. That way the fixed script still shows the intended time. Rather than re-throw for the unrestarted case, I considered always tolerating failure, but a first launch on a bad script should still fail loudly.

The whole-viewer test should start the binary with `--restarted --at 3` on a broken script and expect "error:" in the title. It then fixes the script and expects the title to show Landscape at time ≥ 3 with no error. Finally, Escape should exit with status 0.